A lesson file whose tasks seed is written as a bare number at or above 2^53 (say 9007199254740993) is quietly read as a different seed, so pupils get another task series. A lesson path that is a link to itself is reported as "файл не найден". Both should be refused with a message that names the real problem.

Today `SetupFile::parse` accepts a numeric seed when it is a whole double from 0 up to and including 2^53. JSON numbers are doubles, so 9007199254740993 arrives as 9007199254740992, passes the check and names the wrong series without a word. The bound has to become strict: 2^53 itself is ambiguous, since it may have been written as 2^53 + 1. Such seeds must be written as a string of digits, which `seedOf` already reads. The refusal should tell the user that, not just repeat the 0–18446744073709551615 range. The self-link case sits in `read`: `QFileInfo::exists` follows the link, fails on the loop, and the user is told the file is missing. I'm moving that checking into a shared reading helper that can report a link loop.

In `badFiles_data` I add two rows. One uses the `with` helper to put seed 9007199254740993 into an otherwise good file and expects "tasks.seed" in the message. The other, whose bytes are "<loop>", makes `badFiles` create the file with `QFile::link(path, path)` and expects "кольцо". The existing test already checks that the message names the file and that the bench is left unchanged, so both new cases get that check too.